When a port path given on the command line is also a device that the normal device source already reports, both sources follow it. Each one reports the adapter leaving and coming back, so its arrivals and removals are handled twice. A named node that the device source already lists should be tracked by that source alone. Named nodes it does not list should still come and go like adapters do.

Today the constructor builds a PathDeviceSource from every entry in extraPortPaths. It then loops over both sources, and for each one it appends the started devices and connects devicesAdded and devicesRemoved. The listsPortWithPath check keeps the initial list free of duplicates. The event connections are the problem: a path that both sources know about is watched twice. Unplugging it probably makes devicesWereRemoved run once per source, and plugging it back probably makes devicesWereAdded run twice. Whether that duplicates the port or acts on a port twice depends on those handlers, which still need a look.

I will pull the start-and-connect work into a small lambda and run it on m_source first. Once that source's ports are listed, I keep only the extra paths that listsPortWithPath does not already find. I create the path source only when some paths remain, so m_pathSource can stay null, and nothing else should assume it exists. One limit: paths are compared as plain strings, so a symlinked spelling of a listed node would probably still be followed twice.

A test should use a fake device source that already lists one named path plus a second named path it does not list. It should check that each path appears once. Removing and re-adding the listed device through the device source should give one removal and one port. The unlisted path should still come and go.